Start-up of the main window is slower than it needs to be. Before the user sees anything, the program builds the five side windows (lookup, about, affix, notify, test), which show only on demand. It also starts reading the dictionary's affix table on a background thread right away, and that reading competes with the window's first showing. The main window should appear as quickly as possible. The side windows and the affix table should follow once it has painted. Commands and closing must still behave exactly as before, including saving the side windows' positions. A window that starts minimized or hidden must still get its affix table.

Today FormCreate calls StartAffixLoad, and it does everything at once. It stops any earlier load, opens the source through model_.OpenForAffixes, starts loadTimer_, and launches loader_ with the source moved into the thread's lambda. Then it ticks once. So the reading thread is already competing for disk and CPU while the window is still being laid out and shown. Meanwhile main constructs all five side windows straight after the main form, before anything is on screen. Both costs land in front of the first paint, though nothing needs the table or the side windows until the user acts.

For the load, I split the start of the thread from the rest. StartAffixLoad keeps opening the source and starting the timer, but parks the source in a new member, loadSource_. A new StartLoader moves it into the thread. The caller says when to start through a LoadStart argument. It defaults to kNow, so other callers, probably the dictionary switch, keep today's behaviour. FormCreate alone asks for kAfterFirstPaint. That mode hooks the existing AfterFirstPaint helper. It also adds a zero-delay single shot that starts the loader if the window is not visible once events run, and a one-second fallback (kLatestLoadStartMs) for a window that is shown but never paints, such as one starting minimized. I considered relying on the paint hook alone, but a window that never paints would then never load. The timers are the cheap way to close that gap.

Three triggers can fire for one load, so StartLoader must be idempotent. It returns when loadSource_ is null. That matters beyond tidiness: assigning a new thread to a joinable loader_ would terminate the program. StopAffixLoad resets loadSource_ too, so a load stopped before its thread began cannot be revived by a late timer or paint callback. The timers use this as their context and die with the window. I still need to check that AfterFirstPaint ties its callback to the widget's lifetime the same way. The progress timer runs before the thread exists, and AffixLoadTick should simply show nothing read yet.

For the side windows, main hands the form a maker through SetSideWindowMaker. The maker builds them in their fixed order and passes them on through SetSideWindows. MakeSideWindows runs it once, using std::exchange so the member is empty before the call and a re-entrant call does nothing. Main will call it after first paint. Every path that dereferences a side window calls it first as a safeguard: ShowAffixWindow, LookupBtnClick, About1Click, Notify1Click. FormClose calls it too, because the side windows' places are written with the others and must exist by then. I still need to check every other use of lookupForm_, aboutForm_, affixForm_, notifyForm_ and testForm_ in the file, and in any timer or shortcut path, for the same guard.

Elsewhere, main gains a small struct holding the five windows, which stays owned there so they still go before the main form. A test program switches to a separate first-paint signal header, which I should keep consistent with how AfterFirstPaint is exposed.

A test should pin down several things. The loader does not start before the window's first paint. A window never shown starts loading once the event loop runs. A shown but unpainted window starts within the fallback delay. Several triggers for one load produce a single thread. Stopping before the start leaves no thread and no later start. The side windows are made exactly once, whether by first paint, by a command, or by closing the window without any command having run.